In the options dialog, the number boxes, the tab columns box and the auto-replace trigger keys box only take their text when focus leaves them. If I type a value and press Return, OK closes the dialog without that value, and a refused value never gets its error. Return in one of these boxes should first apply what was typed. A refused value should show its error once and keep the dialog open with the old value back. The Return that closes the error box must not press OK again straight away.

Right now the boxes read on leaving (FIndentStepBox, FWrapColumnBox, FTabColumnsBox, FDeftabBox, and FActKeysBox on the auto-correct page) are handled in eventFilter on FocusOut. Each Exit handler parses the text, applies it to Sample() or Working(), shows an error for refused text and puts the previous value back. All of them return void. OKButtonClick knows nothing about them. It only rebuilds the key table from the command records, keeps the dialog open on a duplicate binding, and otherwise goes on. So Return while the caret is in one of these boxes reaches OK before any FocusOut, and the typed text is dropped.

The fix starts in OKButtonClick: treat the focused box as left before anything else. I add ApplyFocusedBox, which looks at focusWidget() and calls the matching Exit handler. That needs the handlers to report whether the text was accepted, so they return bool. IndentStepBoxExit and WrapColumnBoxExit return whether ReadNumber produced a value. TabColumnsBoxExit and DeftabBoxExit return false when parsing fails or when the setter throws EQuilletError. AutoReplActBoxExit returns true when the keys have not changed and false when SetTriggerKeys throws. If the focused box refuses its text, OK returns at once and the dialog stays open.

Two side effects follow. First, the error box that an Exit handler opens takes the focus from the line edit. The FocusOut filter would then run the same handler a second time and show a second error. Focus lost to another window coming up does not mean the user left the box, so the filter ignores focus-outs with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Second, the user usually closes the error box with Return. If that key is still held, or repeats, the next press lands back in the dialog and presses OK again, which refuses again and opens another box, so it can loop. To stop this, a refusal in OKButtonClick sets FSwallowKey. That covers both the focused-box case and the duplicate-binding case.

Consuming that press needs a look at key presses before the focused control handles them. Overriding the dialog's own keyPressEvent would be too late, because the focused child sees the key first. So I install one small QObject filter on qApp. It is parented to the dialog and removed in the destructor. It only acts on widgets whose window() is the dialog, so the error box's own keys still pass through. A KeyPress goes to FormKeyPress, which discards it and clears the flag when FSwallowKey is set. A non-auto-repeat KeyRelease or a MouseButtonPress clears the flag too: once the key is let go, or the mouse is used, the keystroke that closed the error box is over. Auto-repeat releases must not clear it, or a held Return would slip through. SwallowNextKey is exposed so tests can inspect the flag.

The header needs the bool signatures, FormKeyPress, ApplyFocusedBox, InstallKeyPreview, the FSwallowKey and FKeyPreview members, and a forward declaration of QKeyEvent. The constructor calls InstallKeyPreview after FormCreate.

Tests should cover four things. Clearing the indent step box and pressing Return gives exactly one error, leaves the dialog visible and restores the old number. An oversized trigger-keys string with Enter gives one more error and the dialog stays open. Typing 6 into the deftab box with Return closes the dialog with TabDefault at 6. In the key-conflict test, after the refusal, SwallowNextKey is true. The first Return click on OK adds no error, because its press is swallowed and its release clears the flag. The second click refuses again, and after it SwallowNextKey is false.